In a multi-printer download, each target decides whether a stop would cut its frames by tracking download events: a started event sets a transferring flag, a closing event sets a closing flag, and later events clear them. That copy can drift from what the download run is actually doing. The stop decision should follow the run's own progress, so closing frames are never interrupted and transfers are never misjudged.

Right now the per-target wrapper keeps two booleans, closing_ and transferring_. Its onEvent sets and clears them from Started, Closing, TransferEnded and RetryUnit before it forwards the event with the target index and elapsed time. These flags copy state the run already holds, and they depend on every event arriving in the right order. For example, RetryUnit clears closing_ but leaves transferring_ alone, and anything the switch misses simply leaves a stale flag.

DownloadRun now exposes a public State: Ready, Linking, Sending, Closing, Ended, Done, each entered once at most. So I'll drop both members and the switch, and ask the engine directly through engine_.downloadState(). isClosing becomes state == Closing. isTransferring becomes Linking, Sending or Closing, which matches the old meaning of "frames still going or link awaited". Ended is excluded because the result is already known and only the ports are closing. onEvent keeps only the forwarding part. I still need to check that the engine's downloadState() returns something sensible, probably Ready or Done, when no run exists. The cancel test already asks for this state mid-close. It should confirm that a stop during the closing frames is held off and that the states arrive in order.